In the preferences window, "Close now and restart" is supposed to end the program at once. Today it only asks for the ordinary close, the same as closing the main window. The choice the user made is lost on the way to the program's close, so the immediate end never happens. That choice should reach the close intact, so the program actually ends at once when the user asks for it.

Today the preferences link's CloseApp takes a bool but ignores it. It calls m_closeApp, a std::function<void()>. That calls onClose() on ProgramMainWindow, which in turn is void(). In the other files, onClose feeds onMainClose on the shell and then ClientProgram::Close(), and Close() always passes false to CloseApp. So the fEnd flag dies in this file at its first hop.

I could add a separate "end now" callback beside onClose. Instead I thread the bool through the existing chain: PreferencesLink's function, onClose, the shell's onMainClose, and Close(bool fEnd = false). With one path, the close-once guard in Close still covers both kinds of close. The default argument keeps current callers such as the tests' program->Close() working. The host's own closeApp lambda keeps the ordinary close by passing false, so the main window's close commands behave as before. Since onClose's type changes, every assignment to it has to change too, including QtProgramShell::LoadMain.

A test should check that the preferences path passes true and the main window passes false. A true close ends the process inside CloseApp, which is awkward to test directly, so the test probably needs to observe the flag rather than the process ending.